System command 4050, the startup new-drawing command, runs its own start-drawing path with a log line. It should be handled exactly like the other system commands that are not built yet (4008, 4023, 4036–4040), so it gives one predictable result and not a partial one.

Today RunBuiltInCommand treats 4050 on its own. It cancels any running command, logs "%ld スタートアップ新規図面" under "System Cmd" and returns RunStartDrawingCommand(context, wParam). The ids 4008, 4023 and 4036–4040 all go to RunUnbuiltSystemCommand(id). I want 4050 in that same group. Its own path drags in the new-drawing dialog at startup, and it probably is not finished enough to be reached this way. Deleting the case entirely would make it return 0 like an unknown id, which is wrong for a command that exists. So I route it to the unbuilt handler rather than drop it. Once nothing in this file uses NewDrawingDialog.h, that include goes. I still need to check whether RunStartDrawingCommand has other callers before touching it.

On the test side, ProgramProcess no longer needs to rewrite iStartOpenDlgFg in the user's LocalSettings.xml before each start, so SetStartDialogSetting and ShowStartDialog go. SettingsFileSwap now sets values by tag name instead of replacing exact text, which covers that kind of per-test setting. A test should pin down that sending 4050 gives the same result as 4008 and that no new-drawing dialog appears.